The simulated DMA command always hands a device exactly one contiguous bus segment, and it writes no more segments than the caller says it has room for. Driver code that passes space for a single segment and assumes one comes back therefore passes every test, even though the real platform may split memory into several segments and fill as many as it needs. The simulation should behave like the platform so these driver assumptions fail in tests instead of on hardware.

Right now PrepareForDMA maps the requested range of the descriptor into the simulated IOMMU (sim::BusAddressTable) as one segment above 4 GiB. It keeps a single mBusAddress, treats *segmentsCount as the room in `segments` (at least 1), and always returns 1. CompleteDMA removes that one mapping. Because every driver call site sets segmentCount to 1 and passes one IOAddressSegment, nothing ever tests a split buffer or a write past a one-element array. The real platform expects the segments array to hold 32 entries and fills as many as the memory needs, whatever count the caller offers. I could treat *segmentsCount as a hard limit and fail when more are needed, but that would be friendlier than the platform and would hide exactly the bug I want to catch. So I am copying the platform contract: `segments` must have room for 32, any number of them may be written, *segmentsCount returns how many, and 0 is still refused.

The mapping stays one contiguous segment by default. Splitting is opt-in through a separate control, so existing tests keep their behaviour. The command needs one bus address per segment, which becomes a vector, so that CompleteDMA can remove every mapping it made. kIOReturnBusy while a preparation is outstanding and length 0 meaning "up to the end" stay the same. Call sites that pass a single segment have to change, probably to a shared helper that supplies the full array and rejects a multi-segment result. Tests should check that a forced split returns several segments with the right count, that all of them are unmapped after CompleteDMA, and that a count of 0 is rejected.